The projection code has its own switch, batches versus one by one, for running shapes through the extended formula alone. The simulation step has a separate switch, fast versus extended formulas. Both sit beside the vector-set choice, so there are three knobs for what is one question: how far do the lanes prove anything. The wanted outcome is a single choice, the vector set, where one setting proves nothing and leaves every point to the extended formula. Tests and benchmarks should compare that setting against each real set, so the comparison follows the machine's sets with no extra switch.

At present ProjectionPath has two values, batches and one_by_one, and lives next to project_batch with choose_projection_path and projection_path. The frame test draws each case twice, once with one_by_one and once with batches, and it does this inside for_every_vector_isa. The one-by-one run ignores the vector set, so it draws the same frames on every pass, and the fixture's TearDown has to put the path back to batches. The simulation tests and benchmarks do the same thing with set_step_formulas, and the frame benchmark with choose_projection_path. So the project carries two separate "use the extended formula" switches, and each sits beside choose_vector_isa.

The extended formula on its own is already a vector set in disguise: the set whose lanes prove nothing. If VectorIsa gains a none value and the kernel table in projection_batch gets a project_batch_none entry ahead of scalar, one that returns 0 proven points, then project_batch sends every point to the extended formula. That does what one_by_one was for, and it does it through the same path the fast code takes. I prefer this to keeping ProjectionPath and StepFormulas, because the reference run then uses the real project_batch bookkeeping and not a side route, and one global choice cannot drift out of step with another. The ordering matters. The kernels array is indexed by the vector set and sized by vector_isa_count, so none has to sit first in the enum or the table goes out of step. That needs checking in the vector-set header, which moves from runtime to compute as part of this work, along with lanes_proof and lanes_scalar.

Next comes the lowering rule. choose_vector_isa lowers a choice beyond the processor, and none has to survive that, since it is below every set. vector_lanes goes away with its checks in the vector-set test, probably because none has no sensible lane count. I need to find any caller that still uses it.

In this test file the includes change: app/program.h becomes context/program.h, and runtime/vector_isa.h becomes compute/vector_isa.h. TearDown now only restores best_vector_isa. draw_frames takes a VectorIsa and calls choose_vector_isa in place of the path. Inside for_every_vector_isa I read the current set into isa before anything else, because draw_frames changes the global choice and the first call sets it to none. Then each case draws with VectorIsa::none and then with isa. The test is renamed WholeFramesInBatchesAreTheFramesOfTheExtendedFormula, and the header comment now calls the reference the set that proves nothing.

Elsewhere, the ProjectionPath declarations and definitions go. The frame benchmark picks best_vector_isa or none, and its argument name becomes "extended". The simulation test and benchmark drop set_step_formulas in favour of choose_vector_isa, and that test's loop no longer sets the isa separately from run. StepFormulas itself should probably go too, and I still need to look at where the step dispatches on it.

What the test must pin down stays as it was: the pixels, the mouse read position, the error report count and every value bit for bit, across the awkward cases. Those are events running out within the particles, more events than projections, no events, and coordinates that are NaN, infinite, huge or subnormal. A kind colour above 1e9 must still produce error reports. Against none, every machine set must match exactly.